The clerk's walk has no way to check the pay slip window's "a period is paid once" rule. The competing record there is a monthly pay run, and its lines and postings are worked out by the program, so no hand-written SQL can store it faithfully. The walk also does not count the program's "processed up to" message as a refusal.

In takeKey, the other workstation stores its competing record by splitting the unique key's store text on semicolons. It binds each statement and runs them all inside a WriteTransaction on that connection. That works for plain rows such as a service call or a member with its address and upline. A pay run is different: its lines and postings come from the program's own calculation. I would rather run the program's routine than copy that logic into SQL. So each UniqueKey gets an optional storeBy callable. When it is set, I call it with the connection and k.binds, the values the ids query is bound to, in order, inside the same transaction. The statement loop then iterates an empty list.

The pay slip's storeBy builds a PaySlipTrn and calls SaveRun. The refusal the program then shows says "processed up to" something. saysRefused does not match that text yet, so it needs the phrase added. A test should show that a run stored elsewhere makes the clerk's save refused and that no second run of that type and period appears.